Our SVG pictures do not look as they do in a browser in two ways. When the root has a view box whose shape differs from its width and height, the drawing ignores preserveAspectRatio and shows only the box. A browser shows the whole viewport: the box placed as preserveAspectRatio says, with whatever lies outside it. Text that names no font family comes out in the renderer's serif, while the web engine uses a sans face. Pictures should be drawn as the engine draws them, and any family the picture itself names should be kept.

Today `Render` takes the root's area and a flag for whether it has a view box. It scales the cairo context so that area fills the bitmap and hands librsvg a viewport of the area's own size. With a view box, that area is the box itself, so the viewport always has the box's proportions. librsvg then fits the box into it exactly, and preserveAspectRatio never comes into play. Anything drawn outside the box is clipped away. A browser does something else: it lays the document out in a viewport of the root's width and height, places the box in it as preserveAspectRatio says, and shows what lies outside. So whenever the two shapes differ, our drawing is distorted or cropped next to the engine's.

The fix is to lay the document out in its real viewport. `SvgRoot` now keeps that viewport unrounded as `viewport()`, and its `area()` covers the whole viewport. `Render` should take the `SvgRoot` itself rather than loose pieces of it. With a view box it scales from `root.viewport()` to the bitmap and gives librsvg that same rectangle, so librsvg does the placement. I prefer this to working out the box's placement and clipping myself, because librsvg already implements preserveAspectRatio and the results would drift apart. Without a view box nothing changes: the size laid out is the area's size, and librsvg's intrinsic pixel size still overrides the viewport when it is positive. That keeps user units as CSS pixels even where librsvg reads a length the engine would not, such as " 300 ".

Fonts are the second gap. librsvg's fallback family is a serif, but the engine's last resort for SVG text is helvetica. I want to set it through `rsvg_handle_set_stylesheet` with a `:root { font-family: … }` rule. I do not want to inject an attribute, because any family the picture gives its elements or its own style sheets should still win over ours. The catch is the root's own font attribute: a reader's sheet would override it. So I apply the sheet only when `namesFont()` is false. A picture that names its family on the root then keeps it simply by getting no sheet. If setting the sheet fails, I free the GError and draw anyway, since the default family is cosmetic and not a reason to return no picture.

The reading of the root now lives in the shared start reader, and `SvgRoot` supplies `viewport()` and `namesFont()`. So `draw` only needs to pass `m_root` through and call the font step before allocating the image. The guard on an empty area stays as it is.

Tests should pin down the following cases. A root of 200 by 100 with a square view box draws centred under the default preserveAspectRatio and stretched under "none". Content placed outside the view box appears within the viewport. A picture with no view box draws as before. Unstyled text renders in a sans face. A family set on an element, in the picture's own style sheet, or on the root survives.